When a site's certificate does not verify, tollwick gives one generic reason. A self-signed site is reported as "issued by an unknown authority", and expired certificates and certificates naming another host are not reported clearly. Without --require-valid-cert, the problem may also be repeated or left out of the run summary. Each case should name its real cause: self-signed, expired or not yet valid, or names another host. With --require-valid-cert the run should exit 1 with that reason. Without it, the crawl should finish and print exactly one warning line for the site, and the summary should count it.

Today the auth crawl test covers only the self-signed site. It expects exit 1 with "certificate not trusted: issued by an unknown authority" under --require-valid-cert, and exit 0 without the option. It says nothing about how the warning looks or how often it appears. That message is misleading. The test trusts our own CA file through SSL_CERT_FILE, so an expired or wrong-host certificate from that CA fails for a different reason than a self-signed one. Users need the actual cause, and the certificate classification probably has to be refined to report it.

I will make the test table-driven over kSelfSignedSite, kExpiredSite and kWrongHostSite, each paired with its expected problem text, and use SCOPED_TRACE so a failure names the case. For each site, --require-valid-cert must give exit 1 with the reason. The run without the option is an ASSERT on exit 0, because the warning checks mean nothing if the crawl failed. The warning line must appear exactly once: "tollwick: warning: " plus the base URL, the problem, and "; --require-valid-cert makes this an error". Counting with CountOf catches a warning printed once per request or per connection. The summary must contain ", 1 warning". I prefer one warning per site over per-fetch logging because a crawl touches many pages on the same host.

The same warn-once, counted-in-summary rule should hold for other non-fatal problems. A cookie file that cannot be saved because a folder sits in its place gets a matching test. The HttpConnect tests in the client tests go away. That is probably because connection setup and its failure reporting move elsewhere, but the callers still need a look to confirm nothing else relies on the old entry point.